The slides container widget keeps its vertical layout in a data member named `layout`. That name hides the inherited QWidget::layout() accessor inside the class, which makes the code harder to read and risks confusion or shadowing warnings whenever someone reaches for the inherited method. The member should get a name that no longer collides with anything the widget inherits. Placing, appending, moving and deleting slides should behave exactly as before.

SlidesContainer derives from QWidget and builds a QVBoxLayout on itself in the constructor, storing the pointer in a member called `layout`. Every operation goes through that pointer: place() inserts a widget at a position and sets SLIDE_ALIGNMENT on it, append() adds a widget with that alignment and grows contentHeight, moveSlideUp() and moveSlideDown() pull two neighbouring slides out and reinsert them swapped based on slideIndex, and deleteSlide() removes a widget, shrinks the height and repaints. The logic works. The trouble is only the name: QWidget already has a layout() member function, and a field with the same name hides it within the class.

I am renaming the field to `column`, which says what it is, a single vertical stack of slides. I prefer this to dropping the field and calling QWidget::layout(). That call returns a plain QLayout*, so the insertion sites would need a cast to reach the QBoxLayout insertWidget, and the typed pointer is cleaner. Since the layout is constructed with `this` as parent, it is installed on the widget either way, so ownership does not change.

The declaration in the header has to be renamed too. I also need to check the rest of this file, fixHeight() included, for other uses of the old name. Any code still using it would probably pick up the inherited accessor silently, or fail to compile. No test should see a difference. The checks that matter are that the build is clean and that appending, deleting and moving slides up or down still keeps their order and top-centre alignment.